The command-line help describes the formula command's default nutrient bands as hard-coded text ("17:40, 3:8 e 25:60"). Those numbers are duplicated from the balanced ranges the program really uses. If someone changes the ranges, the help keeps showing the old numbers and tells users the wrong defaults. The help should always print the default protein, fat and carbohydrate bands the program actually applies. This should hold whether the help is asked for with --help or -h, or printed after a usage error.

Today kHelp is a single translatable raw string. Both usage() and the --help/-h branch in main() pass it through QCoreApplication::translate("Cli", kHelp) and write it to stderr or stdout. The formula section spells out the default bands literally. Nothing ties those digits to balance::rangeOf, which is probably what the formula code uses for its defaults, so the two can drift apart without anyone noticing.

I'll replace the three literals in the help string with %1, %2 and %3. A small helpText() function will translate kHelp first and then fill the placeholders with "low:high", built from balance::rangeOf for Protein, Fat and Carbo. The order matters: translating first and substituting after keeps the translation key a stable string with placeholders. Translators then see the markers, not numbers. Both call sites switch to helpText(), so the two routes to the help can't disagree. I could build the sentence around the string in code instead, but that breaks it up for translators.

Some edge cases need care. QString::arg with a double prints the shortest form, so integral bounds come out as "17", not "17.0". Non-integral bounds would print with a dot, though the help says percentages use a decimal comma. I'll check that the ranges are whole numbers, or accept the dot for now. The help must contain no other %N markers, or arg would fill the wrong slot; I'll check the whole text for stray percent-digit sequences. The translation files need updating, since the source string changes. A test should run --help and -h and check that the output shows the bands from rangeOf, currently expected to be 17:40, 3:8 and 25:60. It should also check that a bad command prints the same text on stderr.